Creating registry keys has two gaps. Windows refuses a key name longer than 255 characters and a key more than 512 levels below a root. Our RegCreateKeyExW accepts both, so registries get built here that real Windows would reject. Importers also need a way to store a value's bytes exactly as the file holds them. Today RegSetValueExW gives text a terminator it lacks and cuts it to whole characters, so imported data changes on the way in. We need Windows' key limits enforced on creation, and a public, exported call that stores raw value bytes unchanged.

Right now RegCreateKeyExW splits lpSubKey into names with splitPath and calls locate from the base key. When locate reports ERROR_FILE_NOT_FOUND, it goes on to create whatever is missing, first making the view's own key if base.key.id is 0. Nothing checks how long each name is or how deep the resulting key sits. The only limit in the file is kMaxValueName, which applies to value names. I'll add kMaxKeyName at 255 and kMaxKeyDepth at 512.

The name check goes right after splitPath and before Session::run. It needs no session, and an over-long component is wrong whether or not the key already exists, so ERROR_INVALID_PARAMETER comes back early. Depth is harder. The easy place would be counting the names, but that ignores how deep the base handle already is. So I'll check the folded full path that locate fills into key.path and count its backslashes. A key deeper than kMaxKeyDepth fails. I run the check only on the ERROR_FILE_NOT_FOUND branch, so opening a key that already exists at that depth is left as it is. I should still confirm that key.path holds the full path, including the missing tail, at the moment locate returns not found. If it only holds the deepest existing ancestor, the count comes out short. The exact off-by-one, whether the root counts as a level, depends on how paths are folded, so a test should create one key at exactly 512 levels and another at 513.

For importers I'll add setValueBytes in sky::registry, declared SKY_API in the public header beside denyWrite and the others. It keeps the same name rules as values: longer than kMaxValueName or containing a NUL gives ERROR_INVALID_PARAMETER. Null data with a nonzero size gives ERROR_NOACCESS. It then calls hive.setValue through withKey with KEY_SET_VALUE and skips the string fixups RegSetValueExW applies. I won't put a flag on RegSetValueExW instead, because that has to keep Win32 behaviour. The count uses std::count, so the file needs <algorithm>, and setValueBytes needs the sky/registry.h include.

Tests should cover these cases. A 255-character name is created and a 256-character one is rejected. The depth boundary holds at 512 and 513 levels. setValueBytes stores REG_SZ bytes that have no terminator, and an odd byte count, and both read back exactly as written. It refuses a handle opened without KEY_SET_VALUE. It rejects a name that contains a NUL.